The tool cannot be told what encoding a source file uses when the file has no byte-order mark, so a UTF-8 CSV without a BOM may be read as ISO-8859-1 and its non-Latin-1 characters mangled. A source-encoding option, `-ie:ENC`, taking "UTF-8" or "ISO-8859-1" (the default), should exist and appear in the usage text right below the output-encoding option `-e:ENC`. The usage test should confirm the new line, where it sits, and that nothing else in the help output changes. Otherwise users will not find the option.

The usage test captures standard output, checks that standard error is empty, and asserts exactly 76 lines. It then pins a set of lines whose blanks or odd bytes are easy to lose. These are the blank first line, the wrapped synopsis at line 5, `-exec` at line 8, `-t:FILE` at line 11, and further down the `-dtd`, `-styles`, datetime and `-exec` explanation lines, the help lines and the trailing blank. It also checks line 75, the manual-location sentence, at zero-based index 74, with one wording for when `QUILLON_MANUAL_PDF` is defined and another for when it is not. Finally it checks that no carriage return appears.

A source-encoding option needs exactly one new usage line. I want it directly after `-e:ENC`, since the two encodings belong together. The text reads: "source's encoding if it has no byte-order mark ("UTF-8" or "ISO-8859-1" (default))". I keep it on a single line even though it is long, because wrapping it would add two lines and spread the shift further. With one line, the output grows from 76 to 77 lines, everything from line 17 onward moves down by exactly one, and lines 1 through 16 stay where they are. The test name changes from SeventySixLines to SeventySevenLines so it stays honest.

Simply renumbering the existing fixed entries would not prove where the new line landed. So I pin three neighbouring lines. Line 16 is `-e:ENC` with its default note. Line 17 is the new option; in the test it is written as two concatenated string literals only to keep the source readable. Line 18 is `-cc:i2u`. Together they fix the order. A short comment records the intent that the source encoding sits below the output encoding and nothing else moves.

The remaining fixed entries each move by one. The blank continuation lines at 37, 45 and 59 become 38, 46 and 60. The `-dtd` and `-styles` lines move to 39, 42 and 43. The datetime line with the raw 0xB1 byte moves to 53. The "absence excludes attribute" line moves to 62. `-exec` moves to 69 and the two help lines to 72 and 73. The blank line moves to 74, the pdf pointer to 75, and the final blank to 77. The manual-location check moves from index 74 to 75 in both preprocessor branches. I must keep the trailing spaces and the single 0xB1 byte exact, because these are the details the test exists to protect.

Outside this test, the usage printer itself needs the new line in the same place, and the option parser needs to accept `-ie:` with the two values. Reading a source without a BOM probably also connects to the UTF-8 detection and name conversion helpers exercised in the transcoding tests. The man page and the pdf manual probably need the same entry, and that still needs a look.

The test should pin the total of 77 lines and the exact text of lines 16 through 18. It should keep every shifted line byte-exact, including blanks, trailing spaces and the high byte, and keep the manual-location line at its new index. It should still assert empty stderr and no carriage returns.